The map display window's right-click menu should be checked by a test that pins down its contents. It should hold exactly four items in this order: "Copy to Clipboard", "Show Net", "Zoom in (+)" and "Zoom out (-)". Only "Show Net" should be checkable. Several windows now build their pop-up menus from shared code, so a dropped, reordered, renamed or wrongly checkable item must fail a test rather than go unnoticed.

TForm_Display now builds PopupMenu1 from a table of PopupRow entries passed to MakePopupMenu. It no longer builds it by hand with addAction calls. The table holds each label, its click handler, the member that receives the action, and a flag on Show Net that makes that item checkable. The existing tests drive ShowNet1 and the zoom actions, probably through keys and double clicks. None of them check what the menu itself holds. A table row in the wrong order, a missing checkable flag, or a mistyped label would slip through. The map_2 window test already gains a similar check on its single Clear item.

I'll add a test to this draw-map test file that loads a game, opens the window through Button_mapClick, and reads PopupMenu1->actions(). It should assert that the count is four before indexing. For each position it should check that the action is the same pointer as the named member, so the shared code really filled CopytoClipboard1, ShowNet1, Zoomin1 and Zoomout1. It should also check the exact label text, and that isCheckable() is true for ShowNet1 alone. The test needs QMenu included for PopupMenu1's type.